The popover is a stub. It shows a bold "Pinned" header over a plain list of pinned score lines, and the detail view shows one label with a game's score line, or its id until the game is known. Users need the real popover. It should have a header, pinned games with a way to clear them, a "Live Now" strip, one section per enabled league that can be collapsed and says when a league has no games, and a footer with refresh and network state. Each game row needs a context menu and a detail sheet that loads the game's summary and offers a retry on error. These need tests that hold them together.

Today `MenuBarView` takes the `AppState`, fills a `QListWidget` with `scoreLine()` for each pinned game, and reloads on `pinnedGamesChanged`. `GameDetailView` takes a game id and the state, and sets a centred label from the matching game on `gamesChanged`. The two tests only check `lines()` and `headline()`. Both accessors go away as the views grow into real widgets, so the tests have to be rewritten against what a user would see.

The new `MenuBarView` takes a `PopoverServices` bundle and does not rebuild at once when the state changes. Every state signal goes through `scheduleRebuild`, which queues a single `rebuild` so that a button handler never destroys its own button. `GameDetailView` does the same with `schedulePublish`. Because of that, every test that checks a view after mutating state has to call `processPendingEvents()` before it asserts. That is the main trap in writing these tests. I'll put a fixture around a `StubAppState`, a `FakeDetailService` and the services struct. It enables "nba" and "nhl" so that section order and an empty league are predictable. It also gets small helpers that find labels by text and collect the game ids of rows, which keeps the assertions about visible content rather than about internals.

For the popover, I want one test on the pinned and live interplay. With two in-progress games and no pins, the rows appear twice, once in the strip and once in the league section. A pin hides "Live Now" and shows "Pinned". Clearing through `PinnedGamesView::clearPinnedGames` empties both the state and the persisted `pinnedGameIds` setting, and the strip comes back. A second test covers the sections. They follow the enabled leagues in order, and the league without games says "No games today". There is no "Offline" or "Updated…" text, because the stub has probably never refreshed. Collapsing "nba" with `setSectionExpanded` must survive the rebuild that a games change triggers: no rows remain, and the collapsed header still shows the count "2".

For a row, `buildContextMenu` should return the menu without executing it, so I can read the entries. They are pin, details, "Watch on <broadcast>", browser, and copy. Watch is inert, so triggering it must not pin anything. Its index in `actions()` counts separators, so I'll take the text list with separators filtered out but trigger by raw index, and I'll comment which entry the index means. After that, pinning through the first action updates the state, and `copyScore` puts the expected line on the clipboard. `showDetail` should hand back the modal sheet, so the test can find the `GameDetailView` inside it, check its id, and close it.

The detail view loads on its first `showEvent`, not at construction. That means no request before `show()` and exactly one after it. Since the game is already in the state, the panel body is content while loading, and refresh is disabled. Answering with `APIError::httpError(503)` should give the error body, the message "HTTP error: 503", refresh enabled again, and a "Retry" button. Clicking it issues a new request and returns the body to content. Hiding and showing again must not load a third time. For this I need `panel()`, `body()` and `isRefreshEnabled()` on the panel, and the fake needs to count and answer requests.

I considered testing the view models alone and leaving the widgets untested. But the bugs I most expect are in the wiring: queued rebuilds losing collapse state, menus pointing at the wrong action, and a detail view reloading on every show. Only driving the widgets catches those. The existing `TestGames` helpers plus `withStatus` and `idsOf` are enough to build the games.